Every place that opens the command item dialog repeats the same setup: the item's folder path, the item names already stored there, and how a rename moves the item's registry key and folder. The tablet, the list, the tree and the item wizards each carry their own copy. I want that setup in one place, so the copies cannot drift apart and a fix lands everywhere.

Right now CSoftTabletWnd::PrepareDialog reads GetFolder() into a local. It calls SetFolderPath and SetStoredNames(StoredItemNames(m_regKey, folder)). It then builds an item mover lambda that captures the key and folder and calls MoveItemStorage with the old and new key paths (ending in a backslash) and folder paths (ending in a slash). CCommandListCtrl and CCommandTreeCtrl carry the same block almost word for word, and the wizard-side Prepare has a variant of it. The only inputs that differ are the container key and the folder.

I'm moving the whole block into one CCommandItemDlg method that takes the container key and the folder. It lives on the dialog because the dialog already owns the setters it calls. A free helper could do the same, but it would still need every caller to pass the dialog in. Each caller then makes one call. The tree passes ContainerKeyOf(parent) and FolderOf(parent), and the wizard passes OrderKey() and FolderPath().

The dialog file now needs the itemnames and itemstorage includes, and callers that no longer use them can drop theirs. The behaviour should not change. The existing rename and stored-name tests should still pass for every kind, and it is worth checking that renaming an item from the tablet still moves both its registry key and its folder.